The project keeps its own hand-written CRC-32 routine, table, and test purely to check CRC-32 elements in Matroska/EBML files. That is extra code to maintain for something a common library already does. Element CRC checks and mismatch reports should keep working exactly as they do now.

Right now Ebml.cpp has a Crc32(crc, p, n) that builds a 256-entry table for the reflected 0xEDB88320 polynomial. It inverts the running value on the way in and on the way out, so callers can continue from an earlier result, starting from 0. Parser::VerifyCrc reads the element range in chunks of 64 KiB and feeds each chunk through it. zlib's crc32 computes the same CRC with the same continuation convention, so I'll use it in VerifyCrc, start from crc32(0, nullptr, 0), and delete our routine, its declaration, and the <array> include.

The edge cases come from zlib's types. crc32 takes and returns uLong, and the length is uInt, so I cast n to uInt. A chunk never exceeds 64 KiB, so that cast is fine. The comparison against the 32-bit expected value still holds. The snprintf for %08X needs an explicit uint32_t cast because uLong may be wider.

The build must link zlib, and that still needs a look. The Crc32MatchesTheCommonCheckValue test goes away along with our function. A CRC test should probably sit at the VerifyCrc level instead: a matching stored CRC reports nothing, and a mismatched one reports "does not match" with both the stored and computed values.